The XHTTP guard source is not laid out the way the project's formatter lays it out. Its long note messages are hand-wrapped, some if/else chains sit on single lines, and one short helper is spread over three lines. Running the formatter over the file therefore rewrites it, which makes format checks noisy and mixes unrelated whitespace churn into real edits. I want this file, along with its neighbours and the tests, to match the formatter's output exactly. Behaviour and every user-visible note string must stay byte-for-byte the same.

The file holds the XHTTP repairs: `repairMaxEachPost`, `examineLeg`, `xrayDropAddresslessDownloadSettings`, `xrayGuardXHTTP`, `xrayGuardXHTTPMore` and `xrayFingerprintNotes`. `xrayGuardXHTTP`, `xrayGuardXHTTPMore` and `xrayFingerprintNotes` build human-readable notes by passing long adjacent string literals to `format` and pushing the result into `notes`. Right now those calls are wrapped by hand, with the literals aligned under the opening parenthesis of `format(`. A few places use the compact form `if (x) a; else if (y) b; else c;`. `isXHTTPNetwork` is written as a three-line body, and one `if` condition in `xrayFingerprintNotes` is broken across two lines. None of this is what the formatter produces, so every formatting pass would rewrite these spots.

The fix is only to apply the formatter's layout. Several things change. `isXHTTPNetwork` collapses onto one line. Each statement of an else-if chain moves to its own line below its condition: the `scMaxEachPostBytes` assignment in `repairMaxEachPost` and the packet-up/known check in `examineLeg`. `notes.push_back(format(...))` breaks after `push_back(`, so `format(` starts a fresh indented line and the literals hang under it. The `note = "..."` assignments in the download-settings pass move their literals to a continuation line. The two-line condition in `xrayFingerprintNotes` joins into one line. The files with the hysteria migration, document decoding and the tests are getting the same treatment, so this is one consistent sweep rather than a local style choice.

I could instead change the formatter configuration to accept the hand-wrapped style, or put formatting-off markers around the note blocks. Neither fits. The other files are being brought to the formatter's output too, which says the configuration is the standard. Markers would also leave these messages as permanent exceptions that nobody re-wraps when they are edited. Running the tool is mechanical, so the only thing to review is that the text is unchanged.

That text is the real edge case. Each note is a concatenation of adjacent literals, and the important places are the seams: a trailing space such as "download " or "XHTTP " has to stay attached to the same fragment, and nothing may be dropped or doubled when the formatter moves a fragment to a new line. The formatter only moves whole literals and never splits or joins them, so the concatenated result stays the same as long as I don't retype anything by hand. The arguments also have to keep their order and count against the placeholders. That includes `counts.lowerBound + counts.negative, counts.lowerBound, counts.negative`, `kMaxEachPost, counts.capped`, `muxed.size(), firstSix(muxed)`, and the `%q` arguments `name` and `fp`. The non-ASCII em dash in the fingerprint note has to pass through untouched.

The else-if rewrites need the same care. Moving each branch's statement onto its own line must not attach a branch to a different `if`. In `examineLeg`, the trailing `if (m != "stream-one") allStreamOne = false;` is a separate statement and stays one, and none of the branches gain or lose braces. In `repairMaxEachPost`, the `return;` still follows the whole chain.

For tests, the existing ones already pin down what matters: `DownloadSettingsTheCoreWouldDereference` compares the exact note vector, and `MaxEachPostRepair` checks repaired JSON and formatted notes. They should pass with no change in meaning, and only their own layout gets reformatted. Running the formatter a second time should produce no further changes, which confirms the file has reached a fixed point.